The cell tests do not come out clean under our tooling. Running the code formatter over the test source changes it, so a format check would fail, and the `CellsIn.GlobeAndBoxes` loop over levels 4, 8 and 12 converts plain integers down to an 8-bit level on each pass, which a strict warnings build may flag. I want the tests to match the formatter's output and to build without that narrowing conversion. The test inputs and assertions must stay exactly the same, so the behaviour covered does not change.

Two kinds of issue sit in this test file. The first is layout. The `keys` vector in `TexelCentroidsMapBackToTheirTriangles` packs six `CellKey` initialisers onto two lines. The loop in `CrossingWholeTexelLinesShareATriangle` that checks both halves of each texel puts its `EXPECT_TRUE` body on the same line as the `for`. The formatter's current style probably lays both out differently: one initialiser per line, and the loop body on its own line. I will apply that layout by hand and keep every key value exactly as it is, along with the trailing comment about texel halves.

The second issue is in `CellsIn.GlobeAndBoxes`. `for (std::uint8_t level : {4, 8, 12})` builds an initializer list of `int` and converts each element into a `std::uint8_t` loop variable, which a strict compiler setting may report. I could change the loop variable to `int` and cast at the call sites, but `level` is passed to both `cells_in` and `CellKey::containing`, so casting twice is worse than fixing the source of the values. Spelling the elements as `std::uint8_t{4}` and so on makes the list's element type match the loop variable. I will also make the variable `const`, since the body never assigns to it. The values 4, 8 and 12 stay the same.

Nothing else has to change. No new test is needed: these edits keep every existing test's inputs and assertions, so the current tests should still pass. The real check is that the formatter leaves the file untouched and the warnings build compiles it cleanly.